The sort engine tests and the rename engine tests each define their own small batch runner. Each one records every batch it receives and passes it on to an executor, and each can run a hook afterwards. The sort version also supports a dry-run mode that only lists the batches. The two copies have drifted apart a little, so when runner behaviour changes, both have to be updated. I want one shared recording runner in the test support code that both suites use, so the behaviour is defined in one place and the tests read alike.

In the sort tests, the local `Runner` owns a `core::BatchExecutor`, set to skip name conflicts, with an `after_item` callback wired to its own `after_item` member and progress pointing at the fixture's `RecordingProgress`. It records each batch, returns all `Done` results on a dry run, and reports `changes_files()` as the inverse of `dry_run`. The rename tests have a separate `Recorder` that takes a `BatchRunner&` to forward to, and it has an `after` hook but no dry run. I'm folding both into a `testsupport::RecordingRunner`. It forwards to a `BatchRunner&`, keeps `batches`, `dry_run` and an `after` hook that defaults to a no-op, and calls `after` only when it actually forwards a batch.

The shared runner deliberately does not own the executor, because the two suites configure theirs differently; the rename one also passes a zelcore pointer. So the sort fixture now declares the executor itself, and member order matters. `after_item` must come before `executor`, and `executor` before `runner`, so that each is constructed before it is referenced. The executor's per-item callback still goes through a lambda on `this`, so a test can reassign the fixture's `after_item` later and the executor will pick it up.

`StopEndsARunBetweenFiles` set `runner.after_item`. That hook now lives on the fixture, so the test sets `after_item` directly. It is still per-item, not per-batch, which the test needs because it stops between files. Existing sort tests that use `runner.batches` or `runner.dry_run` should keep working unchanged, since the shared runner keeps those names. I'll run both suites to confirm that the stop test still ends with `End::Stopped` and leaves the same files behind.